The backup page stands on its own and writes the [Backup] section of Pelmora.ini the moment a button is pressed. "지금 백업", setting the passphrase and clearing it each save the folder and the other fields at once. It should behave like a page of the settings window instead. Nothing should reach the file until the pharmacist saves the window, and a bad folder should stop that save with a clear message. "지금 백업" should still use whatever the page currently shows. Otherwise the backup settings are saved at different moments from every other setting, which is confusing and can surprise the pharmacist.

Today frmBackupPage is a plain QWidget. Its constructor reads BackupSettings from the ini file into settings_ and shows them. apply() trims the folder text and refuses a non-empty folder that is not a directory, with a message box. If the folder is acceptable, it copies the widgets into settings_, rereads lastOk and lastFile from disk and writes the section. cmd지금백업_Click calls apply() before backing up. cmd암호설정_Click derives the key, stores it in settings_ and calls apply(). cmd암호해제_Click clears the key and calls apply(). Every click is therefore a save.

To fit the settings window, I make the page a SettingsPage and implement title(), load(), check() and store(). load() fills the widgets from the ini it is given, through BackupSettings::from. It discards the fault report because the start-up has already reported the file's faults. check() keeps apply()'s folder rule: an empty folder or an existing directory passes, anything else focuses txt백업폴더 and returns the text "백업 폴더를 찾을 수 없습니다." with the folder. Returning the text instead of opening a box lets the settings window decide how to say it. store() writes through storeInto. BackupSettings needs from and storeInto with those shapes, and I still need to look at how its writing reports failure now that the old try/catch around save is gone.

The page stops holding a whole BackupSettings. The only thing it shows but cannot keep in a widget is the key, so it keeps key_ and exposes key() in place of settings(). A separate current() builds a BackupSettings from the widgets plus key_. It is used both by store() and by "지금 백업", so a backup made before saving uses exactly what the page shows. current() still takes lastOk and lastFile from the file on disk. A backup made while the window is open records those values there, and saving the window must not wipe them. RunBackupNow has to accept the settings as an argument instead of reading them itself. That is a signature change in BackupRunner, and its other callers need updating.

For the passphrase, setting or clearing it now only changes key_ and the label. The confirmation text has to say so: the new passphrase locks backups once the settings are saved. It still warns that the passphrase is kept nowhere and that older backups need the older passphrase. I turn kPassphraseMin into an int so the comparison with the QString size needs no cast. It still formats into both messages.

A few edges need care. "지금 백업" must check the folder itself, because it no longer passes through a save. It shows check()'s text in a box with kTitle and stops. An empty folder still passes the check, as before. Focus moves to the folder field only on failure. The constructor no longer loads settings; the settings window is expected to call load(). The header comment has to change to say the settings window writes the section when the pharmacist saves, and that "지금 백업" uses what the page shows, saved or not.

The test should build a real settings window around the page. Pointing the folder at a missing path must make settings.save() fail and leave the "찾을 수 없습니다" message. After a valid folder and a matching passphrase, key() must be non-empty and the label must start with "정해져". After save(), the ini must hold PublicKey= with key().publicKey and Folder= with the folder, and never the passphrase itself. A mismatched second entry must leave the key empty. A backup made afterwards should then show as locked in the list.